The step count for a result file comes out one too high when its last record is short. This shows up with one fibre, where the .sta file, and the .eps file before version 20, hold one word per step. The count takes the closing length marker of that short record for a payload word, so a step that does not exist is reported. The count should include only the words the last record really carries. A record cut off by a truncated file must still count the words that are present.

Today FbPayloadWords works from the file size alone. Each record is 4·(d+2) bytes: a leading marker, d words and a trailing marker. It counts the whole records and then takes (rest − 4)/4, capped at d, as the words of a trailing partial record. That is right for a record cut mid-file, which has no trailing marker. It is wrong for a complete but short record: its trailing marker is counted as a word. With d = 3, a 52-byte file whose last record announces 4 bytes gives 8 words instead of 7. A last record that announces 0 bytes still gives one word, which is the phantom step in the one-word-per-step files.

Size alone cannot tell a short record from a cut one. The last record's leading marker can, because it states the payload bytes. So I add FbFullRecordBytes to find where the last record starts. CountFileSteps reads the int32 there and passes it to FbPayloadWords, which caps the partial words at marker >> 2, on top of d and (rest − 4)/4. A cut record carries the full marker (4d bytes) or garbage. Either way the d cap and the byte count decide, as before. If the read fails, I start from −1, which as uint32 bounds nothing. I still need to check that ReadInt32 leaves the value untouched on failure, including when fewer than 4 bytes remain. A negative garbage marker also turns into a large unsigned value and so bounds nothing. The header declarations change with the new parameter.

Tests should pin down both the layout arithmetic and the end result. For the arithmetic: the existing cases with a full-length marker of 12 keep their values; a 0, 4 or 8 marker on a short tail gives 6, 7 and 8 words; ~0u acts like a cut record. For the end result: one-fibre runs at versions 19 and 20 with several stored step counts give exactly that many steps. Before version 20 the same must hold when the count falls back to .eps after .sta is removed.